When the capture has no music.mp3, the user is told twice: the capture's own warning that the video will be silent, and again in the line listing missing data files. The file should be mentioned once, in the line that explains what its absence means.

Today loadSound prints its own warning through diagnostics::print when the soundtrack is absent. reportMissing separately checks each name with std::filesystem::exists and collects every absent one into a single comma-joined line, so music.mp3 appears in both places. I can't send the capture's warning through reportProblem, because that function stays silent for any file already in reportedMissing, and this warning is the more useful of the two lines. Instead I'll add reportAbsent. It prints the program's line and records the normalised file name in a new toldAbsent set. reportMissing will then skip any toldAbsent name when it builds the list. It still inserts that name into reportedMissing, so reportProblem keeps suppressing later complaints about the file. If music.mp3 was the only missing file, the list ends up empty and no line is printed, because of the existing early return.

This only takes effect "from then on", so I need to check that loadSound runs before reportMissing in the capture program. Otherwise music.mp3 would still be listed. Both sets use normalised(), so differently written paths should still match. A test should call reportAbsent for music.mp3 and then reportMissing with music.mp3 and one other absent name. It should check that only the other name is listed, that no missing-files line is printed when music.mp3 is the only absent file, and that reportProblem stays quiet for music.mp3.